Today the USB port keeps other users' programs apart only through a lock on the machine's device node. A program that may only read the node can hold a read lock on it. The spooler's backend takes no lock of ours at all. In either case, another program's transfer can slip between our command and its reply.

We want each exchange to stay whole against every other program, while the spooler can still print between exchanges. A call that meets an interface claimed elsewhere should give up within its single timeout and name the cause and the queue. A program that repeatedly asks again must not starve a waiting one.

Right now `Lock` waits on this user's named mutex. It then takes the node's `DeviceLock` with whatever is left of `timeoutMs`, computed against a start tick on the clock. If the lock it gets is not exclusive, because a reader holds a read lock, it reports once that "a program that may only read" holds on and carries on. From then on, exchanges are kept apart only transfer by transfer. The existing test pins exactly that: with a reader's read lock, three status reads succeed, nothing sleeps, and the message appears once. The spooler's backend never touches the node lock, so nothing stops it either.

What actually separates programs is the kernel's interface claim. It is granted to one open file at a time, and never through a node opened only for reading. So the port should hold the claim from an exchange's command to its reply and let go after `Unlock`, leaving the backend room to print between exchanges. I'd rather lean on the claim than try to strengthen the node lock, because a read-only user can always block our write lock from queueing. The node lock stays useful as a queue when it is exclusive, and `Queued()` on it can tell the port whether it has one.

Once there are two or more waits, the node and then the claim, the bound has to be one budget for the whole call. Otherwise a claim wait could start fresh after the node wait had used most of the time. I'll carry a single `TimeBudget` deadline from `Lock` into a machine-taking step that waits for the node and then the claim, each with only `deadline.Left()`. The same must hold for connecting, not only for exchanges. When the claim stays taken, the error has to say that the interface stayed claimed by another program and name the queue.

Without the node's queue, turns belong to the claim alone. A holder that asks again immediately would win every race against a waiter polling on a retry interval. So a program that recently met contention should leave a short gap after its last release before taking again. A program that met nobody, or met someone long ago, must not be delayed.

On the test side, several tests now need an emulated VSP-30T plugged in behind its own queue with a connected controller. I'll fold that into a small rig struct in the fixture and rewrite the existing node-lock test on it. `StagedClock` moves out of the port unit tests into a shared support header so both files can use it. The read-lock opening probably belongs in the holding-user support header as `ReadLockRange`, which the cross-user sharing test uses too.

The new tests should pin four things. First, another open of the node gets 8 bytes from a control read between exchanges and -1 between `SendCommand` and `Unlock`, the exchange still completes, and no time is slept. Second, with the emulator marked busy, a status read, a status read after the node was held for 6 s, and a connect each fail after at least the bound and at most five ms beyond it, and the error text names the claim and the queue; each succeeds once the emulator is no longer busy. Third, with a reader holding a read lock, a program that met a 20 ms exchange lets another open's try in before its next take. Fourth, 2000 ms later it takes three times without sleeping.